Opening a file dialog in Lintaro makes Qt write a QtProject.conf into the user's configuration folder. Lintaro's configuration is supposed to be LINTARO.INI alone. Qt's dialog state (last folder, sizes) should go somewhere out of the way, such as Lintaro's cache folder, and leave the config folder untouched.

The QtDialogs wrappers, such as getOpenFileName, hand off to QFileDialog. QFileDialog keeps its last folder and sizes through QSettings under the organisation "QtProject". It uses the default user-scope path, so QtProject.conf ends up next to the user's settings. I don't want to give up that state, only to move it. QSettings::setPath can redirect the user scope for a format. I'll point both NativeFormat and IniFormat at the generic cache location plus "/lintaro", so it holds whichever format Qt picks on each platform. This has to run before the first dialog reads its settings. So it is a free function, not something buried in the class: main calls it right after setting the help file, and the header documents the ordering.

Side effect: any other QSettings in the user scope would also land in the cache. This is probably fine, since Lintaro's own configuration is LINTARO.INI, but its loading code still needs a look. The test should call the function in initTestCase and cancel a file dialog. It should then check that XDG_CONFIG_HOME exists but is empty, hidden entries included, and that XDG_CACHE_HOME/lintaro holds QtProject.conf.